DecodeStore accepts a store image whose texts hold bytes no site could hold, such as a line feed or bytes that are not UTF-8, and copies them in as they are. Such an image should be refused like a truncated one, leaving the store empty. The test should cover this.

Today the reader copies every text field, and the config's Name, with Piece, which only checks that enough bytes remain. So DecodeStore fails only when an image is cut short or has trailing bytes. A text with a line feed or an invalid UTF-8 byte decodes cleanly into a record no site could have written. In the decoder I mean to read texts through a check that fails the reader when the bytes are not valid UTF-8 or contain a control character other than tab. It will use utf8::IsValid and utf8::FirstControl, and I will update the header comment to match. Checking in the reader keeps Name and the field loop on one path, so I don't have to validate each record afterwards.

The existing test "ADamagedImageIsRefusedWhereverItIsCut" already feeds damaged images and expects refusal. I will add two more. Each takes the encoded image and replaces the first byte of the store's Name, found with find, with either '\n' or '\xFF'. The Name has to be non-empty for find to land inside it, so the test asserts that first.